Cross-task access to shared variables in the CM API layer is done in several inconsistent ways. Some code uses local helpers in this header, some calls raw std::atomic_ref in place, and the OS wrapper uses its own store helpers. That makes it hard to see at a glance which accesses are ordered, acquire/release or relaxed. The CM code should use the same project-wide shared-access vocabulary as the OS layer, without changing behaviour.

This header defines its own helpers. CmSocket loads a socket descriptor through a default-ordered atomic_ref. CmCount and CmCounter bump and read uint32 counters with relaxed ordering. CmApiIsAsync wraps ZqCmApiMode in an atomic_ref and loads it with acquire. The channel open and close code elsewhere uses atomic_ref inline for exchange, load and store on sockets and ports. The OS init path uses StoreRelease. Every file spells the same idea differently. I want one set of named accessors in osshared.h that states the ordering in the name: SharedGetOrdered, SharedSetOrdered, SharedExchangeOrdered, SharedGetAcquire and SharedSetRelease.

So this header includes osshared.h, CmApiIsAsync becomes SharedGetAcquire(ZqCmApiMode), and CmSocket goes away. The channel code still reads sockets with CmSocket, so it moves to SharedGetOrdered. CmCount and CmCounter are dropped too, so every caller needs a look. Each needs a shared increment and read that stays relaxed, which osshared.h probably has to provide. The semantics must not move. Ordered stays seq_cst, the acquire on the mode stays acquire, and the socket exchange still hands back the old descriptor so that only a positive one is closed. A test should pin that a failed start leaves 0 in the socket variables and restores the configured ports. It should also check that the mode still reads as async after it is switched.